The options window and the project properties window each carry their own copy of the code that reads the number a typed text begins with, such as "30%" or "  5 days". Both should read typed numbers the same way, from one place, with tests.

Today the options window reads the days box with a file-local helper, and the project properties window repeats the same regular expression inside LeadingWeighting before it floors and clamps to 16 bits. Both copies allow leading blanks, a sign, and digits with an optional fraction, and return 0 when nothing matches. I am moving that one function into MainM next to LeadingValue, declaring it in the header, and having both windows call it. LeadingWeighting keeps only its floor and its clamp to -32768..32767. The existing integer parser, LeadingValue, is no substitute because it drops fractions and stops at a "+".

The test should pin down the cases the pattern implies. A "%" or a word after the number is ignored. Leading blanks and either sign are accepted, and so is a bare ".5". Text with no number, or empty text, gives 0. "1e9999" gives 1, because the pattern has no exponent, so only the "1" is read and there is no overflow to infinity.